The same small helpers are copied privately into several launcher files: errno-to-text with the "what "path": reason" wording, path containment, zip-extension checks and log-line escaping. Each copy can drift in wording and behaviour, so error messages already read slightly differently from file to file. There should be one shared version of each, used everywhere.

In the downloader file, an anonymous-namespace describeErrno(what, path, error) builds `what "path": ` followed by std::strerror(error), which is the only reason that file includes <cstring>. The package builder has its own single-argument describeErrno built on std::generic_category().message, and hand-writes the same quoted-path wording at several call sites. The feed server has private copies of isWithin, a control-character escaper and a lowercase ".zip" test. I am moving these into the platform layer: describeErrno in both forms, plus isWithin, in the FileManager header, and the zip and escaping helpers in Text.

For this file the move is small. I delete the local describeErrno and the <cstring> include, and add a using-declaration for platform::describeErrno. The existing call sites then pick up the shared three-argument overload with no edits. The shared header takes `what` as a string_view, so the string arguments passed here still convert. One detail needs a check. The old local version used strerror, and the platform version may use the generic category message, so the wording could differ slightly. A test should pin down the exact `what "path": reason` format for a known errno, such as ENOENT.